The CLI tests only confirm once, at the very end, that the input workbook is unchanged. A second test repeats the same run-and-check machinery just to prove that runs refused before their first sample leave the file byte for byte. That is a weaker check in one place and duplication in the other. Every case in the main exit-status table, including the refused runs (hard-linked file, empty pH cell, swapped sheet names), should prove on its own that the file it was given is unchanged. The refusals would then live in that one table.

Today `ExitStatusesAndRunsThatLeaveTheInputUntouched` builds its workbook by hand: defaults, the spring on Main, and four Batch samples chosen by a ternary. It snapshots `Bytes(in)` once before the loop and compares it once after. A case that touched some other existing file, or touched `in` and a later case put it back, would get past that. A separate test, `ARunRefusedBeforeItsFirstSampleLeavesTheFileAsItWas`, has its own folder, its own tuple type, and its own loop that snapshots the path, appends it to the arguments, runs, and compares. These are the same thing done twice. The refused runs are just more rows with exit status 1.

I'll fold them into the main table. The per-case check becomes general: if the argument list is non-empty and its last element names an existing file, I read its bytes before the run and compare after. Otherwise I compare empty to empty. For a file the case creates, nothing existed beforehand, so the check holds trivially. I still need to look over the existing rows, because any case whose last argument is an output that an earlier case already wrote would now be held to "unchanged". I think the table never ends on such a path, but I have to confirm that rather than assume it. The old final `EXPECT_EQ(Bytes(in), before)` goes away, since every row ending in `in` now covers it.

To share fixtures, `SpringBook` and `MovedTabs` move above the main test. The main workbook starts from `SpringBook()` (spring on Main, Batch 1–3), then sample 2 becomes recharge water, sample 3 seawater, and a fourth spring sample is added. That matches the old loop. The ND text at F4 and the 10 °C in E29 stay as they are. The empty-pH book is another `SpringBook()` with A5 cleared. `MovedTabs` gets default parameters. The hard-linked file can reuse `wb` instead of a separate spring book, because the run is refused before any sample is read, so its contents don't matter. Its second name, `other-name.xlsx`, now lives in the "cli" folder. `create_hard_link` fails if that name already exists, so I'm counting on `Folder` handing back a clean directory. That probably holds, but it is worth a glance.

Two smaller differences come with the move. The refused runs now go through the same options as the rest: the folder, false, a null, and the `kTable` stream as standard input. Before, they passed only the folder and false. A workbook path argument shouldn't read stdin, so this should not matter. Their expected texts are now matched against out plus err rather than err alone. That is a little looser, but it is the table's rule: the messages go to the error stream after a failure, and the status is pinned to 1 anyway.

The rows to pin down are these. `linked` must mention "hard links" and "Nothing was calculated", since saving would split the links. `empty` must name "A5 is empty", "pH", and "Nothing was calculated and the workbook was not changed". `--sheet batch` on `tabs` must report `worksheet 1 is named "Batch"`. All three exit 1 and keep every byte. The failure message names `args.back()`, so a mismatch says which file moved.

Another test file is getting the same treatment: its parameter-loading test drops the two loader groups and its helper types for one flat block list and a single fill-and-check pass. So this consolidation fits the direction of the suite, and the standalone refused-run test can go.